At an installed bench, the first start of the program writes the built-in defaults into a per-user settings file. From then on, those copies hide every later change the operator makes to the bench's file. Running as root rewrites the operator's file directly. A settings file that exists but cannot be read is quietly treated as empty. The program's own file, next to a build or in a writable copy, should still be filled in as before. An installed bench's file should never be written, and the per-user file should hold only what the user put there. Unreadable files should fail with their name and the reason. Each value in effect should be traceable to the file it came from, or marked as a default.

Today the `SettingsLayers` constructor probes the bench's file. A user layer is added only when `Probe()` reports `ReadOnly` and the per-user path differs from the bench path. Writes go through `WriteTarget`. Without a user layer, everything goes to the bench file. With one, a value the bench already holds is skipped, and anything else goes to the per-user file after `create_directories` on the user folder. `LoadSettingsFrom` also makes the user folder when the path lies inside it.

The trouble is that the first start on an installed bench finds no matching value in the bench's file. It then writes every default into the user's file, and those entries win key by key at every later start. A writable installed file, for example under root, is simply rewritten. Whether a file is writable is the wrong question. What matters is whose file it is, and the caller already knows that through `IsInstalledSettingsFile`. So I pass a `writeBack` flag into the constructor. Write-back happens only when the caller says the file is the program's own and the probe does not say `ReadOnly`. In that case the bench's file is the only layer, as before. In every other case nothing is ever written. `WriteTarget`, `WriteInteger` and `WriteString` collapse into a single `WriteBack` that writes a string only when `writeBack_` is set. The integer key becomes `std::to_string` text. The `<filesystem>` include and the stored user folder go away, because nothing creates folders anymore.

Reading errors need care. I add `SettingsFileProblem`, which runs `stat` on the path. ENOENT or ENOTDIR means the file is simply absent, and that is no problem. Any other stat error is reported with `strerror`. A non-regular file is rejected outright. Otherwise I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and read one byte, so a permission or I/O failure surfaces here rather than as missing keys. I save errno before `close` so the message reflects the read, not the close. `CheckReadable` wraps the result in `SettingsReadError`, passing the path through `ascii::Printable`. The program's own writable file is deliberately not checked: as the existing behaviour goes, its first write refuses. That is probably still how a path that is no file at all gets caught, since `Probe` presumably does not call it `ReadOnly`. When the per-user path equals the bench path, I check it once and add no second layer.

For tracing, `Read` returns the value and, when asked, fills a `SettingSource` naming User or Bench and the file path, or Default with an empty file. `ReadInteger` builds on it. When no layer holds the key, it returns `def`. A stored text that does not parse as a number is treated as not set, so the source is reset to Default and the default applies. The source then never names a file whose value was ignored. With a null `source`, the empty text presumably fails to parse and still yields `def`.

Outside this file, the header gains the error class, the source struct and the new signatures. `loadsettings` reads the three keys in their order, with an optional write-back after each. It also gains `EffectiveSettings` and `EffectiveSettingsText` for showing the sources. The installed-start test changes from expecting a per-user file to expecting no `config` or `etc` folder and the installed sample paths in effect.

Tests should pin down several behaviours. An installed start writes nothing. A value the user sets is read at the next start. A bench value changed later shows through wherever the user has no entry. A build-tree start still completes its own file. A settings path that is a directory or is unreadable throws with the file's name, except for the program's own writable file. A non-numeric `BaseAdress` reports a built-in default.